The PetiteBaseOctetPourOctet HTML export test copies the whole dataset and compares the rider and team tables afterwards, only to prove the export is read-only. That check adds nothing. The test should cover only the exported files and the untouched neighbouring folder.

Right now the test builds `d` from `petiteBase()` as a `const Donnees` and keeps a second copy `avant`. After `exporterHTML` runs, it compares `TabCoureurs` and `TabEquipes` between the two. Since `d` is const, the export cannot change it without a cast, so the type already guarantees what these assertions check. They also make the test depend on `Donnees` being copyable and on its tables supporting `==`. That ties a byte-for-byte output test to data-structure details it does not care about. If other work makes `Donnees` non-copyable or drops the table comparison, this test would break for no real reason. That is probably worth confirming across the project.

I will delete the `avant` copy, the two table assertions and the comment that explains them. I won't replace them with something like a checksum, because const-correctness already covers this. All the other checks stay as they are: the generated files must match byte for byte, and the fifth folder must still hold only `sommaire.html` with content "ancien".